The Recognition menu's Prepare, Recognition and AutoRecognition entries and the Game menu's "Go to next Mistake" and "Go to next Double move" entries do nothing. They have no handlers. Users cannot run recognition on a diagram from the main window, and cannot step through suspect moves afterward. These commands need to work, and the game built from the recognized diagrams has to appear on the board.

Today the main window class declares handlers for file, zoom, rotation and game-info commands, but none for recognition. The menu table leaves Prepare1, Recognition1, AutoRecognition1, GotonextMistake1 and GotonextDoublemove1 without callbacks. ReadGame1 only copies Reco.MoveTable into VGame, and it gives up below two moves. I mean to declare Preparing1Click, Recognition1Click, AutoRecognition1Click and the two "go to next" handlers, plus NewDia(n) for starting a diagram. Step helpers split the preparation and recognition work. ReadGame1 then delegates to the shared game assembly, and a bench "game" command drives the same path headlessly.

Recognition processes events while it runs, so a second menu command could re-enter it. I'll keep a busy_ flag, exposed through recognitionBusy(), so that anything outside this class can check it too. A repeated Recognition of the same diagram should not redo preparation. So I'll hold a snapshot of the prepared tables in prepared_, which needs only a forward declaration of DiagramSnapshot here. Tests should check that a nested command is refused while busy. They should also check that a second Recognition after Prepare starts from the snapshot, not from tables the first run altered.